When a net on one functional block instance's pin is renamed, that instance's pin and the definition's pin take the new name, but the other instances' pins of the same definition pin keep the old name. If the net is then deleted, the database removes the definition's pin together with every instance's pin that stands for it, whatever that pin is called. Our model removes instance pins only by name, so the pin that kept the old name stays in memory. The model should then match what a fresh load shows, through the deletion and through its undo and redo.

Today removeFubPinByName, inside runDirect, first calls removePinFromInstances with the definition's UID and the pin name, and then walks the definition's pins to remove the one of that name. Both steps match by name. That is only correct while every instance's pin has the same name as the definition pin. Once a rename has gone through one instance, another instance can still hold a pin under the old name for the same definition pin. The database takes that pin away anyway, because it links instance pins to the definition pin by record, not by name. Our in-memory model keeps it, and the undo has nothing sensible to restore.

One option is to teach removePinFromInstances to match by definition record. But it is probably used elsewhere with name semantics. Also, the undo needs each pin to get back its own name. I would rather rename the odd pins first to the definition pin's name, using the written-through name step in CSteps, so the undo stack holds those renames. Then the existing removal by name takes them as the database does, and undoing the removal followed by undoing the renames gives each pin its own name back. So I look up the definition's pin before anything is removed and pass it to a small helper, nameInstancePinsAfter.

The helper reads the definition pin's record (getUIDSrc) and returns at once if it is empty. It collects the definition's instances with CNOLInstancesForDef and skips deleted ones. An instance that already has a live pin of that name needs nothing, and I skip it so I never read records I don't need. Otherwise I look for the live pin whose readDefinitionPin equals that record, rename the first such pin, and stop. readDefinitionPin is new on CNOLDsgnPin. It throws CNOLDataLayerError (202) when the record cannot be read, which runDirect's rollback should handle.

Other things have to change as well. The data events need to act on the database's notice for an instance pin removed with its definition pin (case 43). They should drop that pin from its instance when the pin and instance are still live, and leave pins that go with their instance to case 41. Otherwise a second client following the edits keeps the renamed pin.

Tests should cover the full sequence on a FB with two instances: create net NY on FB1.Y, rename it to NZ (with the expected "Cannot rename object" warning), delete it, then undo and redo both steps. They should check each instance's pin names and compare against a fresh load and a second client. The fault sweep should also include the rename and the deletion of a renamed net.